Extraction is slower than it needs to be because it runs on a single thread. After each chunk is decoded, the same thread computes the file's CRC and writes the chunk to disk, so decompression stops whenever a write blocks. I want decoding and writing to overlap. The results must stay the same: the same errors for CRC mismatches, truncated data and write failures, files closed properly, and folder times and attributes set only after every file is written. Progress callbacks must never run concurrently, and callers need a way to keep everything on one thread.

Today `WriteEntry` loops over a file's bytes in chunks of at most `kCopyBuffer` (1 << 18). For each chunk it reads from the decoder's output into `buffer_`, updates the per-file CRC and, when `folderCrcNeeded_` is set, the shared folder CRC. It then writes the chunk to `out` and calls `progress_->Add`. After the loop it calls `Finish` with `MetaOf(item)` and compares the CRC. All of this happens on one thread, so the decoder sits idle during every blocking write and during every file-CRC pass.

My plan is to move the per-file CRC, the writes, the progress accounting and the final `Finish` into a write pipeline with its own thread. Each file becomes a job that carries the output file, its metadata, its name and the expected CRC, so the writer can close the file and report a mismatch by name. I could keep `buffer_` and queue copies of it, but that adds a memcpy of every byte. Instead, the decoder reserves space in the pipeline, reads straight into it, and commits what it got. The folder CRC stays on the decoding side: it spans several substreams and is checked in `CheckFolderEnd` on that thread.

Several edge cases need care. Zero-length files never entered the old `while` loop. With the new loop they must still commit once with zero bytes and the last-chunk mark, so the writer finishes the file; a do-while handles that. The reservation size is `left` clamped to `SIZE_MAX`, so a large `uint64_t` can't truncate on a narrow `size_t`. On a read error or early end, I mark the job aborted and commit it as the last chunk, so the file is closed with what it has, as the old `Finish(CItemMeta())` did. Then I return the error. If the writer has already failed, `Reserve` returns null. `WriteEntry` then returns Ok, and the loop over entries stops once `pipeline_->Failed()` is set, because the real cause is reported when the pipeline is drained.

Ordering matters in `Run`. It must always drain the pipeline, even when decoding failed, so no thread or open file outlives the extraction. When both fail, I report the writer's status first. Directory metadata can only be applied after the drain: setting a read-only attribute or times on a folder while the writer still fills it would break. So `dirs` and `paths` become members, decoding moves into its own `Decode`, and the sort, `SetDirectoryMeta` and `progress_->Finish` happen in `Run` after `Drain`.

Progress now advances from the writer thread, so the comment on `onProgress` in the options needs to say it is called from one thread at a time. I'm adding an option, on by default, to turn the writer thread off, for callers and tests that want everything inline. In test mode `fs_` is null and the job has no output file, so the pipeline still has to verify CRCs without writing anything. I still need to check how the pipeline handles that.

Tests should run each case with the writer thread both on and off. They should check that a CRC mismatch is still reported with the entry name and that truncated data gives the "ends early" error with the file closed. A write failure partway through an archive should surface the write error rather than a corruption error. Empty files should be created, directory metadata should be applied after the files inside are complete, and progress should reach the total unpacked size.